When the program starts against a database it cannot use, it either fails without saying why or quietly goes on. Missing, empty, wrongly keyed, plain or incomplete databases should each be refused with a message that names the file and the specific cause, and it should also be logged. Refusing must never create or change the file. A read-only program folder should be passed over, and the message should say where the program looked instead. A read-only database, or a database in a read-only folder, should still run when it can be read, with its refused writes reported rather than failing silently.

Today the startup tests only pin the happy paths: starting without a database creates the layer folder and settings, and the install root is the program folder when that folder is writable. Nothing checks what a user sees when the database cannot serve. The open path in the database layer is being reworked to give a path-prefixed reason for each failure: a plain SQLite header, a wrong key or non-database, or an open failure in a folder that is not writable. The startup tests need to pin the outcome, so that DataContext::start refuses cleanly and reports that reason.

The core test is data-driven over the kinds of bad file. For each row I build one kind: missing, zero bytes, encrypted with another key, text, plain SQLite written by the sqlcipher shell run without a key, a schema missing TB_CallRecord, and an opened database with no tables at all. For every kind I assert the same things. start returns false and data.db stays null. The error begins with the database path and a colon, contains the expected cause, and is among the lines sent to the debug sink. The file's bytes are unchanged, and a missing file stays missing. That last check matters most for the empty and missing cases, because an SQLite open would normally create or initialise the file. Refusing must not turn a 0-byte file into an empty database. For the plain case I find the shell with QStandardPaths and fail with a hint to scripts/setup if it is absent. Skipping there would hide a gap.

The read-only program folder needs two tests. One drives the root decision directly: InstallFolder::decideRoot on a folder with its write bits cleared must mark programDirSkipped, keep programDir with a trailing slash, and choose a root ending in "/Varnick/". Its note() must read "<program> is read-only; looked in <root>". A writable folder must give an empty note. The other test hands start a decision by hand, so that no permissions are needed, and compares the whole error exactly: the "no such database file" cause followed by the note in parentheses. I do this so the fallback is visible in the error and the user knows where the program looked.

Permission tests mean nothing when they run as root, since root ignores mode bits. So I use a helper, WithoutPrivileges, that drops privileges for the temporary directory and reports a problem when it cannot. In that case I QSKIP with its text rather than pass falsely. I restore privileges and permissions before QTemporaryDir cleans up, or the removal would fail.

For a read-only database file the wanted behaviour is to run, not refuse. start succeeds and writeProblem reads "<path> takes no writes: the file is read-only". That text is logged, the callers still load, and a DELETE throws DbError. The read-only folder case splits on journal mode. With a rollback journal, reads need no new file, so it runs, and the write problem names the CANTOPEN reason and the read-only folder. In WAL mode the -wal and -shm files must exist before the first read, so start is refused and the error names the folder. I make the database WAL through makeInstallation before locking the folder. In both rows I check that the text starts with the database path and contains "the folder <dir> is read-only".

Other things have to follow. The CallMonitor tests and the load benchmark now pass a DutyTimetable to the monitor, and they gain tests for a locked database. Those belong to the same reliability work but are separate from these startup tests.